Settings are saved in Shift-JIS. Today, a path or name in them (start folder, background file, browser or viewer path, HTML file name, thumbnail folder or prefix) can hold a character that reads back as a different one, such as a wave dash turning into a fullwidth tilde. On the next start it then names a different file. Saving such a path should fail with a message naming the character, and the existing settings file should stay as it was. Running text such as the header may still change its tilde.

Right now saveSettings opens a TextFileWriter with Unmappable::Refuse and writes every pair. That refuses characters code page 932 cannot hold at all, such as an emoji. It still accepts characters that encode but come back as something else. changesOnRoundTrip already flags these, and its own comment says a file name holding one no longer names the file once read back. For running text that is harmless, since roundTripped describes what it becomes. For a path it quietly points at another file after loading.

I don't want to refuse round-trip-changing characters for every field, because headerText and similar text should stay allowed to turn 〜 into ～. So I'll add sjis::requireExact. It first runs encode with Refuse, which gives the same error as before for unmappable characters, and then throws EncodingError with describe(character) for any character that would change. saveSettings calls it on startFolder, backgroundFile, browserPath, viewerPath, htmlFileName, thumbFolderName and thumbPrefix before the writer is created. The writer uses Replace::Atomic, and because the check runs before it, a refused save should leave the old file untouched.

The test needs to pin down several things. A path with symbols that do survive the trip (写真, #, ①) saves and loads back unchanged. A path with 〜 fails with a message containing U+301C, and one with an emoji fails with U+1F600. After each failure Quorvel.ini is byte-identical to the last good save. Finally, a header with 〜 still saves and loads back as 夏～秋.